The note list and notebook sidebar tests each repeat the same setup and teardown. They create a temporary store, preferences on top of it, and a theme manager. They apply the light palette and reset the font scale to 100 %, then tear all of it down again. This duplication makes the two suites easy to drift apart. One shared way to start every list test from the same look would keep them consistent.

Today both list test classes hold their own TempStore, PreferencesRepository and ThemeManager members. Their init functions build the store and verify it is ready. They then wrap its database in preferences, construct the theme manager with no parent, call applyLightPalette and set Style::Font::setUserFontScalePercent(100). The cleanup functions reset the three objects in reverse order. The only later use of the theme is a dark-palette switch in one test per suite. Since both suites already include the shared list fixture header, I'll move this into a small class there. Its start() returns false when the store isn't ready, so callers can wrap it in QVERIFY. QVERIFY returns from the calling function, which means it can't live inside the helper. stop() resets theme, preferences and store in that order, so the theme manager goes before the preferences it points at. A theme() accessor covers the dark-palette switch.

The fixture header then needs TempStore.h, the preferences, style and theme headers, and <memory>. Each test file can drop the includes it no longer needs directly. In cleanup the widgets must still be destroyed before stop(), as they are now. The existing tests pin the behaviour: rows must render exactly as before in light, and must change once the dark palette is applied.